Clicking Print in the main window's record list only pops up a notice that printing is "not available yet". Printing should work: the user should get a print dialog to pick a printer for the selected records, and can then print or cancel. The PDF export of the same selection must keep working.

Today the main window's print path only shows an information box saying the feature is not available, so the user never reaches a printer. All modal dialogs go through DialogSeam, which tests can answer ahead of time and which records everything it shows. So the print dialog belongs there too, rather than being opened with QPrintDialog straight from the window. That lets tests answer it with answerNext: Ok prints, any other button cancels. When nobody is there to click, it should cancel and not block. Printing probably reuses the report-rendering code that the new report viewer brings in, but I still need to check how the window hands the selection to a printer.

The existing main-window test has to follow. It queues a Cancel answer before clicking btnPrint. It then checks that exactly one dialog was noted and that its caption starts with "Print", where before it checked for the "not available yet" text. The test gets a new name that says what it now checks. The rest of the test, which writes the PDF of both selected records one page each in row order, stays as it is.